When the uninstaller finishes, its closing box can mislead the user. It says the product "has been removed from your computer" even when files the setup installed could not be deleted, for example because another program has them open. When the install folder stays behind because it holds other files, the box does not say which files. The closing box should name what remains: the installed files that could not be deleted, and the files in the install folder that Setup did not put there. Empty folders left under the install folder should also be removed.

At present, after the log is replayed, RemoveEmptyFolders reads the log again. For every File:, UFil:, Dire: and UDir: record, RemoveEmptyParents walks up from the logged path toward the install folder and removes each folder while it is empty. Before removing a folder it checks BeginsWithInstallDir, rejects paths with dot-only steps through HasDotSteps, and resolves the folder with GetFullPathNameA. The code then deletes the log and tries RemoveDirectoryA on the install folder. The message depends only on whether that folder is still there and on the error code. A logged file that survived the replay never reaches the message, and ERROR_DIR_NOT_EMPTY gives a generic "still holds files that Setup did not install" with no names.

The setup creates the folders for the archive's members without logging them. So the only way to know what sits below the install folder is to list it, not to infer it from the log. I plan to replace the parent walk with a recursive sweep, SweepFolder, using FindFirstFileA and FindNextFileA over g_folder. It recurses into each subfolder, then calls RemoveDirectoryA on it, which fails harmlessly while the folder still holds anything. For each plain file, it checks whether the log names it, using Logged with a new SamePath comparison that ignores case and treats '/' as '\\'. A file the log does not name and that is not the log itself goes into an "not installed" list, stored relative to the install folder. Because the sweep only touches names a listing returns and only removes empty folders, the path resolution and the dot-step guard are no longer needed. I still skip dot-only names through OnlyDots, since every listing returns "." and "..", and longer dot runs would be read as climbing up. I also do not enter reparse points, so a link to a folder elsewhere is never walked.

Separately, FindFilesLeft scans the log for File: and UFil: records whose file still exists and puts them in a "not removed" list. Both lists go into NameList, which keeps the first kListed (5) names and counts the rest. The report can then print up to five names and "and N more" without growing a buffer.

Edge cases matter here. A name whose full path would not fit in MAX_PATH is one the setup could not have created, so it is noted as not installed and left alone. If the log itself cannot be deleted and still exists, it joins the not-removed list. Logged rescans the whole log for every file found, which is quadratic. For an install folder of this size that is acceptable, and it avoids keeping a copy of the log in memory.

The closing box is built in Report, with Say appending to g_text and cutting at its end. The heading becomes "could not be removed completely" whenever any file is not removed. The files that could not be deleted are listed first, then the files Setup did not install together with the folder name. The old "may still be open" message stays, but only when the folder remains and neither list explains why. Uninstall now sweeps before closing the log, deletes the log, and removes the install folder last.

Tests need the listing calls in the platform layer: "." and "..", case-insensitive patterns, and the no-match and missing-folder errors, with the new call names counted. Scenarios should cover:
- a locked logged file, which should be named and should change the heading;
- an extra user file, which should be named while the folder stays;
- nested empty folders the log never names, which should be removed;
- a reparse-point folder, which should not be entered;
- more than five leftovers, which should produce the "and N more" line.